Running quorvex interactively with its output redirected, as in "quorvex > run.log", gives no curses screen today. Curses mode is only used when both standard input and standard output are a terminal. Otherwise the program falls back to plain mode, so a user typing at the keyboard loses the interactive dialogue just because they wanted a log. The wanted behaviour is that the dialogue is still drawn on the user's terminal whenever standard input is one. The lines of the run should still reach the redirected standard output, just as they do in plain mode.

Right now CursesTerminal hard-codes descriptor 1 and stdout. It reads the saved modes with tcgetattr(1, ...) and calls newterm on stdout. The signal-time path in end_now() then writes the leave sequences to fd 1 and restores the modes there with tcsetattr(1, ...). Main only builds it when isatty(0) && isatty(1). So with stdout going to a file, curses is never tried. If it were tried, it would draw escape codes into the log, and end_now would restore nothing useful.

I'll let the constructor take the FILE* to draw on, defaulting to stdout so current callers are unaffected. I'll keep its descriptor in a global g_fd next to g_modes. end_now() runs from a signal handler and can only reach plain globals, so the fd has to be stored there, and only when the modes were read. Main opens /dev/tty when stdin is a tty and stdout is not, and passes that handle in. If the open fails, it stays in plain mode. The log must still get the lines, so CursesScreen gains an optional ostream and mirrors each line() into it after the normal Screen::line. I prefer this to teeing inside main, because the screen is the one place every line passes through.

Edge cases: tcgetattr on the tty can fail. In that case g_saved_ok stays 0 and g_fd keeps its default. The FILE must outlive the terminal; it is owned by a unique_ptr declared before term in main. Tests should check three things: redirected output contains exactly the run's lines with no escape sequences, the terminal modes are restored on signal exit, and the plain fallback still works when /dev/tty is unavailable.